In the flash preview window's options menu, "Capture Temporary Internet Flash Files" is still a placeholder entry that does not open anything. It should open the temporary-internet-files capture window, matching how that window is reached from the main toolbar, so users can use the feature from either place.

Right now BuildMenus registers "Capture Temporary Internet Flash Files" through laterItem with icon 5, the same way as the other entries that wait for their windows. The comment above says the other windows open from here as they are built. The temp-files window now exists, and the main toolbar reaches it through FrmMainHooks().tempInteger, which calls ShowTempInteger(FrmMain, &fileList). So this entry should become a real action. The other laterItem entries, "Capture Flash from Web page" and "Setting options", stay as they are for now.

Going through FrmMainHooks would tie the preview window to the main form's list. A simpler path is to include UnitTempInteger.h and connect the action's triggered signal directly to ShowTempInteger(this, nullptr). The menu item keeps the same text and uses menuIcon(5). I still need to check that ShowTempInteger treats a null list as "no list to fill in" and that it parents the window on the preview window correctly. A test should confirm that triggering the entry opens the window when no file list is passed.